Some private helpers in the blacklist class (find, insert, touch, ordered) use lowercase names, while the rest of the class and codebase use PascalCase. The inconsistency makes the code harder to read and review. They should follow the project's naming style, with no change in behaviour.

The blacklist class declares its private helpers find, insert, touch and ordered in lowercase. Their neighbours, such as Blocked, Expired, Resort, ByList, Drop and MaybeExpire, use PascalCase. The lowercase names also look like the standard container members. That is confusing, because Find itself calls by_address_.find on a map. The same cleanup is happening elsewhere in the project: the activity log's now becomes Now, and the string helpers trim, iequals and to_upper become Trim, IEquals and ToUpper. So I am renaming for consistency, not fixing behaviour.

The renames are Find, Insert, Touch and Ordered. They touch the header declarations, the out-of-line definitions, and the call sites in FailedIP, IsBlocked and AddBlock. The other callers of ordered probably sit in the same source file, perhaps in the save path, and still need a look so none is missed. The compiler will catch any I leave behind. These are private members, so outside code should not depend on them. No new test is needed: the existing blacklist tests should pass unchanged, and that is the check that behaviour stayed the same.